When the program is built for a browser, asking for the compatibility renderer still gets the fixed-function pipeline. WebGL has no fixed-function calls, so that path cannot work in a page. Browser builds should always use the shader pipeline and never link the fixed-function path.

Today pipelineFor returns a FixedFunctionPipeline whenever the renderer is Renderer::Compat. Otherwise it calls ShaderPipeline::create, passing whether the renderer is Es. A browser only offers WebGL 2, which is OpenGL ES 3.0 and has no fixed-function entry points. So in a page the Compat branch points at code that cannot run, and it also pulls that code into the link. The context picker is meant to refuse non-ES renderers in the browser. Even so, this function should not depend on that.

I'll put the Compat branch behind `if constexpr (!kInBrowser)`, using the flag from platform/os/Browser.h that the other browser guards use. The discarded branch is still compiled but needs no definitions at link time, and in a page every request falls through to ShaderPipeline::create. A Compat request that somehow gets through there would be created with the ES flag false. That is probably harmless, because the context picker rejects it first. Desktop behaviour should stay the same, and a desktop Compat run is the thing to check. The browser page tests cover the rest.